French number reading glues a lone UN or UNE onto the tens word before it. The result is that "EN DEUX MILLE VINGT UNE ANNÉE" comes out as 2021 followed by ANNÉE, when it should read 2020, then 1, then ANNÉE. Likewise "VINGT UN MILLION" swallows the one that belongs to the million.

French says 21 through 61 with ET ("VINGT ET UN"). A bare UN after VINGT, TRENTE, QUARANTE, CINQUANTE or SOIXANTE is therefore a separate word. QUATRE VINGT UN is still 81, and forms with ET still join. Years followed by an article are common in real text, so this matters.

Today `fr_number_word_breaks` decides whether the number word after a value `a` continues it. For `a` equal to 20, 30, 40, 50, 60 or 80 it answers `b >= 2 && b <= 99`. A `b` of 1 therefore falls outside the break range, and the one joins the tens word. That rule matches 81, which French says as QUATRE VINGT UN with no conjunction. It is wrong for 21 to 61, which French always says with ET. A one directly after VINGT through SOIXANTE is almost always an article or the start of the next number. "DEUX MILLE VINGT UNE ANNÉE" shows this, and so does "DEUX MILLE VINGT UN MILLION", where the UN belongs to MILLION. The test table currently pins "VINGT UN" to 21 under a comment about tens words below 70, so that row has to flip to "20 1".

The fix I want is narrow. It goes just before the tens-word line: when there is no conjunction, `b == 1`, and `a` is a multiple of ten from 20 to 60, the function reports a break. Keeping the `!conjunction` guard means TRENTE ET UN and TRENTE ET UNE ANNÉES still reach 31. Bounding `a` at 60 leaves 80 on the old line, so QUATRE VINGT UN and QUATRE-VINGT UN stay 81. I considered removing 20 through 60 from the tens line altogether. That would also make a one after them break when a conjunction comes before it, and only the bare one is wrong, so I keep the special case explicit with a comment saying why French differs.

There are edge cases to pin in tests. "VINGT UN" and "SOIXANTE UN" should read as two numbers. "EN DEUX MILLE VINGT UNE ANNÉE DIFFICILE" should keep 2020 and give a lone 1. "EN DEUX MILLE VINGT UN MILLION DE PERSONNES" should give 2020 and then 1000000. "TRENTE ET UNE ANNÉES" should give 31, and "QUATRE VINGT UN ANS" should give 81. "MILLE ET UN DEUX MILLE" should read 1001 and 2000. Whether that last row depends only on this function or also on code elsewhere that ends a number after a conjunction still needs a look. The cross-language tests set the French rows beside Spanish, Portuguese and Italian ones, so those languages probably need matching work in their own files.

While I am in this file, I also want to tighten the tables. NUMBER_WORDS, TENS, LEADING_TENS, TEENS, MULTIPLIERS, DECIMAL_DIGITS and the local BASES all carry explicit sizes. A short initializer silently pads those with null pointers. Letting the compiler size each array and adding a `static_assert` on `std::size` turns a miscount into a build error. This file should include `<iterator>` for `std::size` unless something it already includes brings it in.

`fr_small_number_value` runs over many ordinary words, and each one goes through a linear scan of `text_equals` calls before it is rejected. I want a cheap early exit: a mask of first letters built at compile time from NUMBER_WORDS, TENS and "UNE", tested with `first_letter_bit` against the word's initial. Building it in a `constexpr` lambda needs NUMBER_WORDS and TENS to be `constexpr`, and it needs `first_letter_bit` to be usable in constant evaluation. That is worth confirming.

The mask check replaces the `!w` guard, so `first_letter_bit` must return zero for a null pointer and for the empty first entry of NUMBER_WORDS. I also need to check that every later branch of the function only accepts words whose initials are in the mask. Otherwise the early exit would drop a match.